The screenshot run only captures the main window at the design's minimum size. Now that the wizard's step frames widen the window when the installed font is wider than the design's, I also need to see steps 3 and 1 at the smallest size the window really accepts and at 760 × 560. I also need step 1 with its search-type list closed on its longest item. That is how I check that no caption, list or button overlaps or gets cut off.

Today the program resizes the window to gnPixeles(11000) × gnPixeles(8000), saves principal_minimo.png, then clicks cmdAtras3 and saves the reader. But Form_Resize no longer pins the minimum to that constant. It takes the larger of it and the width that the step buttons need up to cmdSalir1. So the real minimum depends on the font. The easiest way to reach it is to ask for 1 × 1 and let setMinimumSize clamp. I also want one fixed, ordinary size, 760 × 560, to see how the rows behave there. Because I need the same pair of captures for step 3 (before going back) and step 1 (after), I'll write a small lambda that takes the step name, resizes, waits with Esperar(200) so the resize settles, and saves.

The lambda leaves the window at 760 × 560. So before the reader capture I have to resize back to the design minimum, or principal_minimo_lector.png stops showing what its comment says. Last, I set cboTipoBusqueda1 to index 1 and save principal_paso1_atbash.png. That item is the list's longest, which is the case AjustarPasosAlTexto makes room for, so it is the capture most likely to show an overlap.